The test of the real prompt boxes covers the input box and the file dialogs, but not the choice box the editor shows when files change on disk. That box's behaviour is only checked somewhere less fitting. The choice box should be tested with the other real boxes: its default button, what Escape and closing it return, and that its buttons appear in the order given. Separately, the patch-menu and mod-menu tests each build and load their own sample window. They should share one loaded window so the suite does less repeated setup.

The test named theRealInputBoxAnswersAndTheOpenFilterFindsUpperCase drives a real ui::QtPrompts. It answers the input box and checks the filters the open and save dialogs show. The choice box, askChoice, is the one real box not exercised here. The disk-change test probably carried that check until now, since it is the only place that raised the "Files changed on disk" choice. I want the check to sit beside the other real-box checks, and the disk-change test to stop pulling in QMessageBox and QtPrompts. The test's name should then speak of boxes in general.

For the check, I give QtPrompts a shown parent widget, because the choice box is modal over something. I ask with "Keep Both", "Overwrite" and "Cancel", default index 0 and cancel index 2. A small answerWith helper takes a std::function that acts on the QMessageBox, which needs <functional>. The helper arms whenBoxOpens<QMessageBox> and then calls askChoice. Inside the callback it records the window title and the default button's caption. It also records the button captions sorted by their x position, because box->buttons() need not come back in the order they stand on screen. The press lambda is captured by value, since the callback may run after the helper's locals are gone.

The edge cases are the ways a user leaves the box. Escape must return the cancel index, 2. Return must take the default, 0. Clicking "Overwrite" must give 1. Closing the window without a button must also count as cancel and return 2. The title, the default caption "Keep Both", and the left-to-right order are checked on the first opening, which is enough since every call builds the same box.

For the second part, I merge the patch test and the mod test into one slot, thePatchAndModEntriesApplyAndExport, on a DOS 1.4 window. The menu captions and the disabled state of mnuApplyPatch, mnuExportMod and mnuApplyMod are checked before load. All three must be enabled after load. After the patch is applied and undone, the executable matches exeBefore again. The Time Units edit of record 32 then follows and is exported. The old mod test ran on DOS 1.2, so I must confirm that record 32 on DOS 1.4 is also the Hover Tank. The written file is searched for a block naming it, and the search fails otherwise. Because "path" already names the patch file, the mod file becomes "tanks".

Both former slots ended by checking that w.prompts.unexpected() is empty, and the merged slot no longer asserts that. Before relying on that, I need to look at whether SampleWindow or the test's cleanup already fails on unexpected prompts. If nothing does, the merged slot should keep the check at its end. The substring search on the exported file still works after the undo, since only the TU edit remains as a change. The refused mod keeps its check of exactly one "Mod not applied" warning after clearShown.

A test should pin down the four return values of askChoice against the escape, return, click and close paths, the default button, and the visual order. It should also check that the patch and mod entries enable together on load and still behave as before when run in sequence on one window. The small brace tidy in topLevel does not change what it returns.